Calling `Run` on a message loop from inside one of its own tasks does not work today. The nested run holds back every posted task, the same way a system modal loop does, so nothing can quit it and the thread hangs for good on a plain loop. A nested run that is asked for explicitly should run nestable tasks until one of them quits it. Top-level tasks should still wait for the outermost run.

Right now `MessageLoop::Run` pushes a new `RunFrame` and hands control to `pump_owner_->RunWith`. Inside a task, though, `tasks_may_run_` is false. That is probably what keeps system modal loops (a message box) from re-entering posted tasks, and I still need to check it in ExecuteTask. A nested `Run` inherits that false flag, so it never runs the task that would call `QuitCurrentWhenIdle`. On a plain loop nothing else can end it. My fix is to save `tasks_may_run_`, set it to true for the duration of `RunWith`, and restore it afterward. I am not removing the hold-back altogether, because that would break the guarantee for system modal loops. Restoring the saved value matters: once the nested run returns, the task that started it must again block every other task. The header comments on `Run` and the class should say all of this.

The test runs the loop on its own `std::thread`, so a regression shows up as a failed wait and a detached thread rather than a hung test binary. The outer task posts one top-level task, one nestable task and one quitting task, then calls `Run`. After that it notes its end and quits the outer run. The expected journal order is nestable, quit nested, outer task ends, top-level. This pins down that the nested run runs nestable tasks, that it defers top-level ones, and that the outer run ends cleanly.